The stereo shaper's clamp to [-1, 1] sits on the critical path of the packed oversampler loop, and its current form costs more latency than needed. I want a cheaper clamp whose output stays bit-identical, including for NaN and signed zeros, so the packed path still matches processFused().

Right now shapePair clamps with two vector-extension selects: x > lo ? x : lo, then x < hi ? x : hi. The compiler probably lowers each one to a compare plus a blend sequence, which adds latency on every oversampled step. The packed two-section loop is being reworked so the shaper's result waits a step and overlaps the next section, so trimming the clamp itself also helps. SSE's maxps and minps fit well: each keeps its first operand only when the compare holds and otherwise returns the second. That is exactly the ternary semantics, so I use _mm_max_ps and _mm_min_ps with x as the first operand and include emmintrin.h. A generic min/max builtin might treat NaN or operand order differently, so I avoid it.

Edge cases. A NaN fails x > -1, so maxps returns -1, the same as before. ±0 passes both compares and keeps its sign. For x equal to -1 or 1 the two forms return the same value. A test should feed NaN, ±0, ±1, ±infinity and values just outside the range through shapePair. It should check that each lane is bit-identical to the old ternary clamp's result. It should also check that the packed path still matches processFused().